The measure command's file-fragmentation figures should agree with filefrag on ext4 for every kind of small file, but the files that own no block or only one are the weak spot. A file's single block may not be its data at all. It may be an attribute block, holding extended attributes too large for the inode, which filefrag does not count as an extent. Or it may be a block the file keeps beyond its end, which filefrag does count. Both cases must be counted as filefrag counts them, so the volume totals stay comparable with the standard tool.

Today the reader answers a blockless file from its stat. On ext4 and XFS, per `blocklessMeansNoExtent`, zero blocks means no extent. Inline data is still counted as the one extent filefrag reports. Anything else is mapped with FIEMAP. I want the stat shortcut to reach files holding a single block, so most small files are never opened. A single block in the stat is ambiguous, though. It may be data, a block kept past the end, or an external attribute block, and only the last must count as no extent. So the shortcut is only sound where the stat shows the block can only be the file's. I read that from the file listing no extended attribute at all. That listing is trustworthy only if nothing is hidden from it. Trusted attributes are listed only to a process with CAP_SYS_ADMIN outside a user namespace. Mounts with `noacl` or `nouser_xattr` hide attributes a file may still carry. When the listing can't be trusted, or a path is too long to name whole, I fall back to the map. In the shortcut the block's place is left unread, at logical and physical 0. The reader's documentation must also say that blocks beyond the end are included, and that an empty file has no extents only if it keeps no blocks.

The test extends the existing blockless-and-inline case with three 100-byte holes. The first gets a 1000-byte user attribute, too large for the inode. The second gets a block allocated with `fallocate -n` at offset 8192, past its end. The third gets both. filefrag should then see 8 files and 4 extents: the ten bytes, the tail, and one for each file with a block past the end. The attribute-only file adds none. The test pins that measure's files and extents both equal filefrag's totals.